The loopback DCC end-to-end tests leave several paths unexercised. Against WeeChat they never have WeeChat resume a file past 4 GiB, and chats are only started from one side. Between two main windows of the program they do not cover a send queued while the login is still in progress, or a send offered to a nick that no one on the server has. These are the cases where offset arithmetic, timing and error handling are most likely to break unnoticed, so the suite should cover them too.

The file's opening comment lists what the suite does today. Against WeeChat, that is a file each way, a broken receive resumed, and a chat both ways with actions. Between two main windows, it is a send across 4 GiB, a RESUME from the wrong nick, and a hostile offer from a raw client. I am adding the missing scenarios: WeeChat resuming across 4 GiB, chats offered by either side, a send queued during login, and a send to an unknown nick. The header comment should list them so it stays an accurate summary of the suite.

writeDccSessionProfile currently takes an optional `extra` list of settings and appends it to the fixed DCC settings. Those fixed settings are auto-accept, auto-chat and auto-resume, the loopback LocalIP, and system-chosen ports. Once the new cases are in place, I expect every main window to run on the same fixed profile. In that case the extra parameter is dead weight, and the settings list can simply be const. Before dropping it, I still need to check every caller in the file, since any that still passes extra settings would stop compiling. I prefer removing the parameter over keeping it unused, because a shared helper with one fixed profile is easier to reason about.

The new tests need to pin down a few specific things. For the WeeChat resume, the offset must sit beyond 32 bits and the final file must match byte for byte. The queued send must go out once registration completes rather than being lost. The send to a nick nobody has must fail cleanly instead of hanging until Patience runs out. For the chats, the lines and actions must arrive intact whichever side makes the offer.